Reading and writing property lists has rough edges. A settings file written with a carriage return in some text comes back with a line feed. Text holding U+FFFE or U+FFFF produces a file that cannot be read back at all. Reading accepts whatever sits at the path, so a FIFO or device can stall startup or be read without end. A small file that expands into millions of values is parsed in full. When a save fails, nobody learns why. I want texts to round-trip faithfully, only sensible regular files to be read, oversized lists refused, and save failures explained.

Today ReadPropertyList refuses empty input and anything over the 32-bit length libplist takes. For binary lists it also refuses a NUL in UTF-16 text or nesting deeper than kMaxDepth. For XML it only runs a depth scan, XmlPlistNestsDeeperThan. Then libplist parses either form. Nothing bounds how many values a list expands to, so a compact file with heavy reuse in its object table, or a long XML file, can build an enormous tree. ReadPropertyListFile opens the path with QFile and calls readAll, which blocks on a FIFO and reads a device forever. Writing goes through QSaveFile and reports only a bool.

I will route XML lists through a dedicated reader, ReadXmlPropertyList, that takes both the depth limit and a new kMaxValues of one million. That lets it stop as it counts rather than after a pre-scan plus a second full parse. It probably uses libxml2, which shares the 32-bit length limit, so I will widen the comment on the size check to name both. Binary lists stay on libplist, but the depth scan becomes BinaryPlistExceeds, which checks depth and value count together. The NUL check stays. Files are read with ReadRegularFile capped at kMaxSupportFileBytes, which probably lives in the RegularFile header. The settings loader and ParseXMLFile get the same treatment, so nothing reads a non-regular file.

On writing, the XML spec cannot hold U+FFFE or U+FFFF, not even as character references. Any list containing them is unreadable by a conforming parser. These noncharacters never carry meaning in a setting, so an XmlText helper maps them to U+FFFD for both string values and dictionary keys. The carriage return problem is different. libplist emits it raw, and XML line-end normalisation turns it into a line feed. Written as the reference &#13; it survives. Nothing else libplist writes contains a raw CR, so a plain byte replace over the finished output is enough and avoids rebuilding the serialiser. Other controls such as tab, bell and escape still need checking on the read side: the new reader must accept what libplist writes for them.

WritePropertyListFile gains an optional QString *error. An empty serialisation now says the value holds something a property list cannot express. The write itself goes to WriteFileAtomically, which can report its own failure. The header changes to match, and every other caller needs a look. The settings save logs the message with the path. The KeepCopy backup in settings should also never overwrite anything at a copy's name, a dangling link included. It writes the copy whole through CreateFileAtomically, with NameTaken using lstat.

There are edge cases. An empty string must still read back non-null. Dictionaries keyed by a string with U+FFFF now collapse onto the replacement key, which is acceptable for settings. Input starting with bplist00 but malformed still goes to libplist after the scans. Everything else is treated as XML, including anything libplist might once have accepted in another text form; that is worth a glance.

Tests should pin down several things. A map with "tab\t cr\r\n bell\x07 escape\x1B" round-trips exactly. A list holding U+FFFF reads back as U+FFFD. Over-deep and over-large lists of both kinds are refused. I will generalise the binary test builder into BinaryList over arbitrary objects, so a table where one array references the same child many times can exercise the value limit without a huge file.